Two problems in the window size menu. If I change a setting and then change it back, the app still acts as if something changed, even though nothing would be lost. Also, clicking maximise sometimes resizes twice, because some platforms send a second, late maximised-state event after the window has already been put back. The snapshot should reflect only real values and input names, and each maximise click should choose the largest fitting size exactly once.

StateImage builds the byte image that is probably compared with startState_ to tell whether anything would be lost. Right now the current settings go in the same way as the two preset banks, as a kKindSet transfer record "as their files hold them". That record probably also carries whether the settings were edited, so an edit that is taken back still changes the image. I'll write the current settings from banks->CaptureCurrent into a Snapshot and copy its uint16_t words in as raw bytes. That covers values and input names but not the edited flag. The banks stay as kKindPresetBank records, now for banks 1 and 0 only. A test should edit a setting, restore it, and expect StateImage to match the starting image. A real change should still make it differ.

In eventFilter, each WindowStateChange with Qt::WindowMaximized schedules a zero-delay timer that un-maximises and calls MaximiseClicked. A late echo of the maximised state queues a second timer, so the click runs twice. I'll add a maximising_ member, declared in the header, that blocks further scheduling while one timer is pending and is cleared when it fires. The timer also checks that the window is still maximised before acting, so an echo for a state already put back does nothing. A test should send two maximised-state events back to back and expect exactly one MaximiseClicked.